Above the top of a property table's temperature axis, a gas now goes on as an ideal-like gas from the hot edge without any bound. Because of that, a cell that heats without limit, which is a runaway, keeps getting plausible densities and runs on instead of failing. Above the temperature axis the gas values should follow the table's end interval for up to one axis span and then hold. Below the lowest pressure and the lowest temperature, the gas-from-the-edge behaviour should stay as it is. The tests need to describe and pin down this split.

Today gas_at treats both ends of the temperature axis the same way. When TV is below T(1) or above T(NT), it takes the edge point of the end interval and scales the density by Te/T in kelvin. It also carries the energy on with the edge's du/dT. The tests follow this. AGasBeyondTheAxesStaysAGas has "above the highest temperature" and "far above it" cases, and a monotonicity sweep up to 800 degC. It also checks the join at 30 + 1e-9 and that doubling the edge's absolute temperature halves the density.

The cold side keeps this behaviour, and the function's comment gives the reason. A blowdown cools a gas far below its table. There a held value with derivatives that still say it moves lets the cell's temperature run away. The hot side is different. No pipeline heats its gas far beyond its table, and a cell that does is already on a runaway. A density that falls smoothly towards zero just lets it run on. So above the axis, gas_at now only flags `cold`, and the edge clamp and Te/T scaling apply only below T(1). Above T(NT) the bilinear values go on along the last interval, and the caller limits TV to one axis span beyond the top. I prefer that to clamping at the edge itself. A hard clamp at T(NT) would make the values flat exactly where a cell first leaves the table, and its derivatives would disagree with the values read. Allowing one span keeps the linear continuation that the liquid side already uses and still stops a runaway.

In ValuesGoOnAlongTheTableBeyondItsAxes, the linear table's axes run 0 to 30 degC, so one span beyond is 60 degC. For cases above the lowest temperature and above the lowest pressure, I check ROV against the plane at min(T, 60). That pins both the linear continuation and the hold beyond 60. Cases at T ≤ 0 or P ≤ 10 fall under the gas-from-the-edge rule, so the plane check doesn't apply to them. The header comment needs rewording to say that the gas follows the plane above the temperature axis up to one span. It should also point to the renamed test for the region below the axes.

The gas test becomes AGasBelowTheAxesStaysAGas, and its comment now speaks only of the lowest pressure and temperature. Its table's density is (P − 0.5)(1 − 0.02 T). The line through the last temperature interval crosses zero at 50 degC, which lies inside the new one-span allowance. So I drop the two hot cases rather than claim positivity there. In their place I add "below the pressures, above the temperatures" at 0.2 bar and 40 degC. That still exercises the pressure scaling combined with the linear temperature continuation, at a point where the line stays positive.

The temperature sweep at 2 bar now runs from −200 to 30 degC. It checks positivity and a strict fall in density only where the gas-like rule and the table hold. The join check moves from the hot edge to the cold one, comparing density just below 0 degC with rho(2, 0). The compressibility check moves to the cold side too: at half the edge's absolute temperature (0.5·K0 − K0 in degC) the density is twice rho(2, 0).

The central-difference derivative checks and the pressure-side cases stay as they are, so they keep covering the cold and low-pressure branches. The limit on TV above the axis is in the caller, table_cells probably. I still need to look there to confirm that the span it uses matches the 60 degC the test assumes for the 0–30 axis.